The text-open fuzz target makes and quietens its own temporary folder. It sets the XDG state and config homes and the registry directory itself, repeating setup that other fuzz targets need too. It should use the shared scratch folder, so that all targets isolate and quieten things the same way.

Right now Folder() calls fuzzkeyed::MakeFolder("fuzz-textopen") and exports XDG_STATE_HOME, XDG_CONFIG_HOME and TESSMAR_REGISTRY_DIR under it. It sets TESSMAR_PEVRIK_FOLDER, makes work/sub and config, and then calls fuzzkeyed::Quieten(1). That is the same isolation every target needs. I'll move it behind one shared helper, QuietFolder(1), which returns a reference to the scratch folder. My plan is for the helper to do the XDG and registry setup and the quietening. I still need to confirm that it sets XDG_CONFIG_HOME to the config subfolder, because TESSMAR_PEVRIK_FOLDER has to stay pointed there.

Since the helper hands back a reference, the static becomes a const std::string reference, and the lambda needs an explicit reference return type so it does not copy. That is only sound if the helper's string lives for the whole run, probably as a function-local static. The target-specific setup stays here: the pevrik variable and the work/sub and config directories. The header comment should say "scratch folder". A fuzz smoke run should show that the opens still resolve under the folder and that no noise leaks out.